Storing a large part record hands its payload back to the system page by page while the text is being written. That makes the stored text depend on platform memory behaviour. The host should get every piece byte for byte, with no payload pages released partway through.

When the payload is larger than kPiece, writePartRecord sends it through writePartRecordWritten. Its writer copies one piece at a time with putBytes, then calls plat::releasePages from the start of the buffer up to the end of the piece just copied, and clears the vector at the end. This ties the correctness of the text to how releasePages treats a range whose end is not page-aligned. If it ever touches the page holding bytes not yet copied, the last bytes near a piece boundary could come out wrong. Saving some peak memory is not worth that risk. I'll have the writer put the whole payload through putBytes in one call and let the writer do the piecing. The host still gets the text in pieces. I'll also drop the memory include and reword the header comment so it no longer claims the payload is let go as it becomes text.

The test comment should describe what the test actually pins down. For a small size, for a size just over 1 MiB and for 3 MiB, every byte value must come back unchanged, including the last byte of each piece. It must hold both before the part is saved and after it is reopened, so the large-record text matches what a small record would produce.